When the second launch in the real-window test ends badly, the failure only prints a raw wait status. That makes it hard to tell whether the game crashed or exited with a nonzero code. The failure should say which one happened and show the actual exit code.

Today the test folds two checks into one boolean: WIFEXITED(status) && WEXITSTATUS(status) == 0. When it fails, gtest only prints the raw status integer and the log. It does not say whether the child was killed by a signal or exited with some code, so I have to decode the status by hand. I will split the check. First I assert WIFEXITED, keeping the status and the log in its message, because reading WEXITSTATUS is meaningless if the process did not exit normally. Then EXPECT_EQ on WEXITSTATUS against 0, which prints the actual code next to the expected one.

I am making the first check an ASSERT rather than an EXPECT on purpose. That stops the test at that point, so the window count after it is not checked for a crashed child. I think that is fine, since a crash already tells the story. A signal death should fail at the WIFEXITED assertion, and a clean exit with a nonzero code should fail the equality and show the number.